The command-line tool misbehaves when a shell hands it unusual standard streams or file names that are not UTF-8. A closed or folder stdin can look like empty input. A closed, full or broken stdout can go unreported, or the tool can simply die. A pour whose report is lost can fail even though the file was already rewritten. A byte-named file can be turned into a different name. I want each case to give a clear message and an honest exit code, and files to be touched only on success. The end-to-end tests should run the real executable under these conditions to prove it.

Today the end-to-end test starts the executable through QProcess and checks three things: pinyin, phonetic, and a usage error with exit code 2. All of them run with ordinary pipes. That is exactly the case that already works. The failures we care about come from streams a shell can set up and QProcess cannot: `<&-` or `>&-`, stdin pointing at "/", stdout on /dev/full, a pipe whose reader has gone, or /dev/null opened the wrong way round. QProcess also re-encodes its arguments, so a name like "\xff.txt" never reaches the child as those bytes. That rules it out for the file-name half of the work.

So I am writing the child launch myself with posix_spawn. File actions let each of fds 0–2 be a pipe, closed, opened on "/" read-only, opened on /dev/full, a pipe whose read end I close before the spawn, or /dev/null opened with the wrong access mode. A chdir action runs the child inside a temporary folder, and argv is built straight from QByteArrays. One subtle point: QProcess has made the test process ignore SIGPIPE, and a spawned child would inherit that. I reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF so the child sees what a shell gives it. Whether the program survives a broken pipe then depends on the program itself, and in main I am having it ignore SIGPIPE so a failed write is reported instead of killing it.

There are a few limits to keep straight. I write the input into stdin's pipe before the child starts, so it has to fit in a pipe buffer; the inputs are tiny. I read stdout to the end before stderr, which is fine because stderr stays small in every case. If the child does not exit normally, for example because a signal killed it, the exit code comes back as -1. That way a death by SIGPIPE shows up as a mismatch rather than passing by accident. When stdin and stderr are both closed, nothing can explain the failure, so no message is expected and the exit code 1 must tell it alone.

The cases form a table run by a parameterized test. Each row gives the arguments, the three streams, the input, the exit code, the exact stdout, and a substring stderr must contain, or "" when stderr must be empty. For pour, the contract has two sides. Anything bound to fail is caught before the song is touched: stdin closed or a folder, stdout closed or read-only. Once the file has been replaced, the run returns 0 even if the report then hits /dev/full or a broken pipe, and stderr names the reason. The same applies to --help, --version and `pour --help` on a full disk: each must exit 1 with "No space left".

For names, every run starts in a folder seeded with files named by raw bytes: "\xff", the GBK bytes for 歌, plus a file literally named with the UTF-8 bytes of U+FFFD. That last one is the trap. If Qt decoded "\xff.vsqx" lossily, it would land on the U+FFFD file. After each run I check that the one expected file gained lock="1" and every other file is byte-for-byte unchanged. I also check that stderr never contains U+FFFD, and that a missing "\xfe.txt" is quoted back by its own bytes.

Cleanup needs care, because QTemporaryDir cannot remove entries whose names are not UTF-8. A small guard unlinks them first using native directory listing. The VSQX sample (kSong), the run result type and the native file helpers probably belong in a shared test support header, so I am moving kSong out of the pour tests, which now use that header too.